Every rendition of every input picture pays for an extra allocation and copy before Java sees the encoded bytes. The per-picture packet is allocated, filled with a copy of the access unit, freed, and the encoder also mallocs fresh output each time. The wanted outcome is that MIRVProcessor::write hands Java the encoder's own output, with no per-picture packet or copy. The output bytes must stay identical.

Right now, for each output slot, MIRVProcessor::write allocates an AVPacket and calls slot.write(frame, packet). That write hands back the access unit as malloc'd data in the packet. The file-local PacketDeleter then frees the data and the packet. Deliver, however, already reads slot.encoder->output and slot.encoder->outputSize, not the packet. So the packet only exists to be copied into and then thrown away. I'll call a CoderOut::write(frame) overload that leaves the access unit in encoder->output until that rendition's next write or close. Then the Packet alias and PacketDeleter can go. The null-packet branch goes with them; it made r 0 when av_packet_alloc failed.

The encoder should keep a growable buffer that it owns instead of mallocing per encode. If it frees per encode, we've only moved the cost. The encoder's close() must free that buffer.

The lifetime matters. Deliver runs before the slot is written again, so pointing into the encoder's output is fine. A test should compare each access unit with scale, pack and encode through a separate encoder, including odd sizes.